The looping video background keeps a count of decoded frames it drops, exposed through a public accessor for tests and the benchmark. Nothing appears to need that count any more. Remove the counter and its accessor so the class carries only the diagnostics that are actually used.

In onFrame, a decoded frame is turned away when m_worker.isBusy() is true, or when a frame is still awaiting draw (m_awaitingDraw) and m_delivered is valid and under kDrawWaitMs old. In that branch the code bumps m_framesDropped before returning, and the header exposes the count through framesDropped(), next to framesShown() and loopsCompleted(). The drop condition is the real behaviour and stays exactly as it is; only the bookkeeping goes. The branch becomes a bare early return, so the decoder still gets its buffer back at once. I also delete the member and the accessor from the header so nothing reads a value that no longer changes.

What needs checking is every caller of framesDropped(). That probably means the tests and the benchmark, given the comment on the accessor. Those spots have to drop the call or switch to framesShown(). Existing tests should still pass on the shown-frame and loop counts, which confirms that throttling still works.